In the image viewer, a press on the push, slide-show or device button while the bars are fading out does nothing useful: the press falls through to the photo, which only brings the bars back. It is easy to reproduce after a video has played to its end on a renderer and a photo is then opened. The first push from the phone can also be skipped as if the renderer already showed the photo, and a push pressed while the screen is still sliding in is dropped. A press on any bar still in sight should do its job and keep the bars up for another 3 s.

The bars are faded by toolBarAnimationWithStartAlphaValue, which sets both navigationView and playControlLayout to the start alpha and animates them to the target over 0.5 s. For a hide, the target is 0. The model alpha probably jumps to 0 at once while only the presentation fades, so hit testing treats the bars as gone from the first frame. A tap on a button that is still clearly visible then reaches the photo, whose handler just shows the bars again. To the user, a press looks ignored.

I don't want to change hit testing itself. Instead, the fade will animate to a tiny alpha, kBarsFadedAlpha at 0.02, which still counts as touchable. It sets the bars to exactly 0 in the completion. The completion has to know whether it is still current, because a new show may have started meanwhile, or the viewer may be leaving and forcing alpha back to 1. I'll keep a counter, barFade_, that each fade bumps and that viewWillDisappear bumps too. The completion captures a weak pointer from self() so a closed controller is never touched. It clears the bars only if its number is still the newest and the fade was a hide.

A press on a bar is itself an interaction, so it should behave like a touch on the photo. I'll add toolBarPressed. If the bars are marked hidden, it animates them back from their current presentationAlpha to 1, not from 0, so nothing jumps. In every case it restarts the kBarSeconds hide timer. The push, slide-show and device-change handlers all call it. Before this, buttonAutoScrollPressed only rescheduled the hide.

Two more faults show up on the same path. initCurrentIndex sets isPlayingInRemoteByPlayingButton to true unconditionally. That flag probably makes the push skip sending the current page. On the phone nothing is on a renderer yet, so it should be !isPlayInLocal. playImageInLocal also has to clear the flag once it stops or leaves the renderer, or a later push after a pull would be skipped. Separately, buttonPushPressed returns early when currrentPlayImage is still null, which happens while the viewer is still sliding in. I'll take imageInfoArray[currentIndex] in that case, after checking the index is within bounds.

Edge cases. A hide followed quickly by a show must not end with the bars cleared to 0, and the fade counter covers that. A fade that is still running when the view disappears must not wipe out the alpha of 1 that viewWillDisappear sets. Once the fade completes, the bars are truly at 0 and should take no touches again, so the photo brings them back as before. The header needs the new method and the counter member.

The test should follow the real path. Push and play a video to its end on a renderer, go back home, and open a photo. Wait until the bars are fading (toolBarShowing false, presentation alpha still above 0.5) and tap push. It should land on the renderer with photo1, and the bars should show again. The same should hold for the pull, which shows the PULL_MESSAGE_SHOW toast and stops the renderer, and for the slide show. After the fade is fully over, alpha should be 0, and a tap there should only bring the bars back with no new play. A second test should check that only a viewer opened onto a renderer skips its first push.